Only the simulated-gauge README walkthrough test can read a printed PDF report as text. It converts the file with pdftotext on the Linux side. Other walkthrough tests that print reports to PDF have no way to check what a reader would actually see. The text-extraction helper, and the Z:-drive-to-Linux path conversion it depends on, should be shared by all walkthrough tests instead of staying private to that one test file.

Today UnixPath and PdfText live in the README-run test file and are visible only there. PdfText runs "start.exe /unix /usr/bin/pdftotext -layout" on the Linux form of the path, waits up to 30000 ms for that process, and then polls the .txt output file. It counts the text as whole only when the output is non-empty, ends in a form feed, and is the same on two reads in a row. I am moving both functions into the walkthrough namespace, next to ProgramTest, and declaring them in the walkthrough header with a comment that explains the form-feed rule. The README test will then call walkthrough::PdfText. While moving it, I am reading the stream into one local string per poll instead of calling now.str() repeatedly.

UnixPath calls drive::Utf8. The same Utf8 body is currently duplicated in two other files, one of them only locally, so the related headers probably need it declared once in a shared place; that still needs a look. UnixPath strips a leading "Z:" or "z:" only when the path is longer than two characters, and otherwise only turns backslashes into slashes. After the move, the README test should still extract its report numbers from the PDF text exactly as it does now.